When the game's thread stalls while a movie plays, the movie's sound falls out of step with the picture. The ring goes on playing what it holds, but afterwards the track resumes from where feeding stopped, so the audio lags behind the picture for the rest of the movie. After a stall, the sound should line up with the picture again, and it should end when the picture's clock says it should.

In FeedMovieSound, after TrackCursor, a stall shows up as sound.played being ahead of sound.written. Today the code only moves written forward to played. That stops it from writing into space the cursor has already passed, but the track's own read position stays where it was. The next WriteArea therefore hands out frames that should already have been heard, and everything after that is late by the length of the stall. The fix is to have the track pass over played minus written frames before written jumps ahead. I'll read them into a stack scratch buffer of 4096 stereo frames, in chunks of at most 4096, and drop them. I could seek the track instead, but nothing here suggests the stream track can seek, and reading is the same path WriteArea already uses.

If the track runs out during the skip, meaning Read returns fewer frames than asked, sound.end has to become written + skipped + got, so the end is put where the ring would have reached it. The loop also has to stop once end is set, and it should not run when end is already known. A test should stall the thread for 1.5 s with a sound of 2.4 s under a 5-second picture, and then check that the silence starts close to 2.4 s on the picture's clock.